When an event waiting in the in-network server's queue was sent by a device the server says no longer exists, it can never be opened. Today it stays queued and fails again on every poll. Such events should be confirmed and dropped, with one log line.

Right now processEvent opens the sealed event through decryptRawPayloadData. When no sender key is found, it logs "processEvent no deviceRsaPubKey found" and returns without confirming. For a sender that has been removed, that state is permanent. getEventList then hands back the same entry every poll, and it fails the same way each time. A temporary key-lookup failure should still leave the event queued, so I need the lookup to say why it failed. With an unknown-device outcome from a key lookup that reports it, I can tell the two cases apart. I also need to know that the list came from the server's queue. A list posted to the endpoint can name any event ID, so that path must not confirm anything. processEventList gains a flag, and only when it is set does it pass the entry's "eventID" through as queuedEventID.

Both new parameters get defaults, so existing callers keep compiling. decryptRawPayloadData keeps its old behaviour on top of a shared open helper. Tests should pin two things. A queued event from a removed sender is confirmed with one log line. An event whose sender is known but whose key cannot be fetched stays queued.